Serial links (connections of kind 0) exist only as stubs. No COM port can ever be opened, so a connection that names a serial port address cannot carry any data. The serial side should open the port named "COMn" in the address, with optional hardware handshaking and a chosen baud rate. It should poll received bytes into messages, text blocks or raw data, answer the line handshake, and write to the port. The header should document how all of this behaves, so the connection and queue code know what each return value means.

Today the serial side of a link is a placeholder. Its implementation says no serial port can be opened until the serial port driver is part of the library. LinkCloseSerial only records event 313, closes the record files, and returns 0 when comPort is 0. The header's comments are thin. The open call mentions only an upper-case address of at most 40 characters and "the serial side's code". The poll is described loosely as "1 message queued, raw bytes stored, a negative driver code, or 0".

With the serial port driver now available, I am implementing the module for real on top of it. I am not keeping a receive thread. The caller's receive and query operations poll the port under the serial lock. I am documenting that choice, along with the process-wide saved serial error that LinkSerialErrors reads and clears. In the header I am stating the open contract precisely. "COMn" is the port, ":HW" asks for hardware handshaking, and number is the baud, with 0 meaning 9600. The results are 0 for opened, 4 when "COM" is missing, 2 when there is no port number, and otherwise a negative driver code. The sizes the rest of the code depends on also belong in the header: the 4000-byte rawData area, a 2000-byte most-per-poll chunk, and a text block limit of a queue slot less its 12 framing bytes. I am deriving that limit from LinkQueueSlotSize rather than hard-coding it.

The poll's return is now spelled out: 1 for a queued binary message, the raw byte count in raw mode, a negative code on a failed read, else 0. Edge cases that need care are port numbers with up to five digits, DSR dropping inside the handshake window, and count 0 in LinkWriteSerial meaning text length. Tests should use pseudo-terminal pairs exposed as COM ports. They should pin down the open error codes, data in both directions, and the 0/1/2 write results.